Parts of the source no longer match the project's formatting style. Brace initializers lack a space before the brace, and some long calls and string literals run past the line limit. Reformat these to the house style so formatter checks pass and future changes produce clean, reviewable diffs.

In ownTableStatements, the static QStringList is written as `statements{` with no space before the brace. Other initializers across the project use a spaced form like `QStringList { ... }`. The reminder_snooze CREATE TABLE literal also starts on the same line as QStringLiteral, with its second half aligned under the opening quote. That alignment probably pushes the first line past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with a plain continuation indent.

This is purely a whitespace change. The SQL text, the two table statements, the comment and the trailing comma all stay the same, so the schema cannot change. I am not rewording or merging the string pieces, because that would touch behaviour for no gain. The other files get the same treatment: wrapped calls, `=` moved to the next line, and include order sorted. No new test is needed. What must hold is that the existing store tests still pass and that running the formatter over the tree leaves nothing to change.